A Rankine cycle with a supercritical boiler pressure is never checked for a usable turbine inlet: any boiler temperature passes, even one below the critical temperature. It should be refused with the input "boilerTemperature", just as a subcritical inlet that is not superheated is. The mass flow the cycle reports as reaching the boiler should be the sum of the flows that actually join on the way. The header comments should state every refusal and the input each one names, so callers can point the user at the field to fix.

Today CheckedPressures refuses "boilerTemperature" only when the boiler pressure is below TFS::PKR and the temperature is not above TFS::TS_P at that pressure. Above the critical pressure there is no saturation temperature, so the check is skipped entirely. I want one condition instead: the temperature must exceed TS_P(pb) below PKR and TKR at or above it. I keep "not superheated" as the refusal wording and explain the critical case in a comment rather than adding a second refusal. In RankineCycle, the flow passed to Finished was trainFlow plus yClosed when pumped forward. I replace trainFlow with what actually arrives at the boiler. With an open heater that is condensateFlow plus yOpen, plus yClosed when a closed heater's drain is not pumped forward. Without one it is condensateFlow.

The header has to keep up. The stream constructors' comment should mention (p, x) and say that an out-of-range state throws EquipmentRefusal on "p". The RankineCycle comment should list the reheat-temperature and heater refusals and every member name that can be refused. Tests should check a supercritical boiler just below TKR (refused) and just above it (accepted). They should also check the reported boiler flow for open-only, closed-only, and both-heater layouts, with and without forward pumping.